The channel text formatter and the job comparison each hard-code details that belong in shared helpers. The text formatter builds its own hex digit table, and the comparison pads names to a bare literal 7. Both should use the project's common helpers and definitions, so name length and hex escaping stay consistent everywhere.

In ChannelText, any byte outside printable ASCII, and any quote or backslash, gets escaped as \x plus two uppercase hex digits. The digits come from a local "0123456789ABCDEF" table indexed by the high and low nibble. In CompareJob, both the wanted name (after NameAsSent) and the radio's name are resized to 7 with space padding before they are compared. The 7 is a magic number that has to agree with the radio's name field width wherever else it is used. The hex escape probably repeats formatting done elsewhere too.

I plan to route the escape through a shared Hex2 helper and replace the 7s with kNameLength. I still need to confirm that Hex2 emits exactly two uppercase digits for any value from 0 to 255, and that kNameLength equals 7, so the output and the comparison results stay byte-for-byte the same. A test should check escaping of bytes such as 0x00, 0x7F and 0xFF, plus quote and backslash. It should also check that padded names that differ only past the old width still compare as before.